Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, overwriting a file with given text, and running an external tool such as zip or unzip to capture its output. The copies have already drifted. One tool runner returns only output, another returns a pass/fail flag, another the exit code. The tests should share one definition of each helper, so that fixes and behaviour stay consistent and new tests do not add yet another copy.

In this backup test, readFile streams a file in binary mode into a string, writeFile opens with binary and truncate, and tool starts a captured child through platform::Processes::Default().startCaptured, drains its output in one-second reads, waits, and returns the output, or the error text if the child never started. The exit status is thrown away. The archive test has a nearly identical run that returns the output with a bool, and the benchmark has one returning the output with the int exit code and taking an environment.

I plan to put readFile, writeFile and a runTool returning the output with the exit code into a shared tests/support/files.h under a testsupport namespace, and pull them in with using-declarations. The int exit code is the most general of the three shapes. Callers that only want output use .first, and the archive test's success checks become .second == 0. Returning a plain string would lose the exit code that the zip and unzip checks need. Returning a bool would stop the benchmark from keeping its == 0 comparison. The unzip expectations here only switch from tool(...) to runTool(...).first, so the comparisons against the dump and readme bytes stay as they are.

The header and its source still need adding, and the test targets probably need that support code linked in, which still needs a look. The copies of these helpers in the other test files go at the same time. One detail to keep is what a start failure returns, since the old runners disagreed. The existing tests' expectations, kept as they are, are what pin the shared helpers down: byte-exact reads and writes, and unzip output compared verbatim.